When the equation of state gives a density but warns, for example that the solution failed to converge or hit an iteration limit, the sizing still passes the range check silently. Such results should not be trusted. The range check should fail and name the warning and where it occurred.

Today FluidAt collects the omens of every MixGet call into a local and then throws them away with a (void) cast. The comment there says the range check explains why, but the range check only reports the GERG pressure and temperature range, states with no physical root and the sum of the composition. Every other warning, such as non-convergence or an iteration limit, is lost. Gathering the omens in FluidAt would only cover the operating point. The range check already holds the omens for the operating point and every corner, so that is where they belong. I'll reduce FluidAt's lambda to returning the value and leave a comment pointing to the range check.

In CheckRanges I add a finding for physical states whose omens remain after masking out range, no-bracket and fraction-sum, because those have findings of their own. It stops at the first place. It needs a new message, a finding word, and a helper that turns the omens into a readable list. The generic gas's single bit also has to map to kOmenNoConvergence. Tests should check the text, that the verdict fails, and that the masked omens alone still pass.